The results report puts three tables side by side: node rotations, uniform loads and concentrated moments. It cannot be streamed. The report writes each table whole and then goes back to the page where the block began to start the next one. A document that hands each page on as soon as it is finished, to keep memory flat for long reports, can no longer go back to those pages. The three tables must still come out exactly as they do now, beside each other across as many pages as the longest needs, while letting each page go once all three have passed it.

Today `writeResultsReport` records where the block starts in an `End` (page and height) via `here(doc)`. It writes the rotations title, heading row and data rows, then calls `sideTable` for the loads and for the moments. Each call does `setCurrentPage(top.page)`, resets the left margin, X and Y to the common top, and writes its whole table. Afterwards the report keeps the largest `End` and moves the document there. This only works because any earlier page can still be reached. With streaming, `setCurrentPage` is clamped to pages after the handed-over ones. So the rotations table would run over several pages, and those pages could already be gone when the loads table tries to start on the first of them.

The document now has `addSideBySideTables`, which takes a list of `SideTable` descriptors and lays out one row of each table at a time. It produces the same pages as writing each table whole from the common top, but it only lets a page go once every table has passed it. I want to hand it descriptions rather than keep the back-and-forth in the report. Keeping the old per-table writing would mean either holding every page, which defeats streaming, or copying the row-interleaving into this file.

So `sideTable` becomes a builder. It fills in the left edge, the title and a title style taken from `doc.textStyle()`, set to bold at size 8. The row style is not bold, at size 10, which I take to be what `title()` leaves behind before the rows are written. It also sets the heading and data formats, the heading text, and a row count of `grid.rows() - 1` with a `row` callback returning `body(grid, r, grid.cols())`. That should match what `dataRows` wrote, data rows from 1 on, though I should confirm `dataRows` starts at 1 and uses all columns.

The heading is now a parameter. The rotations table keeps its fixed "Nodo|Rotazione", while the other two pass row 0 of their grids, as before. The `End` struct and `here` go away. The callback captures the grid by reference. Whatever `grid4()`, `grid2()` and `grid3()` return, it lives through the full expression, and that expression contains the `addSideBySideTables` call. That is fine as long as the document does not keep the descriptors after the call. I should check that the function uses them only during the call.

Afterwards the document should sit under the longest table, with the left margin at the last table's edge (`MomentsLeft`), as the old code left it. A test should compare the page output of the new path against the old write-whole-then-go-back layout on paper where the tables cross a page break. It should cover unequal lengths, such as an empty moments grid, and a rotations table longer than the others. It should also check that a streamed document gets through the block without reaching a handed-over page. Finally, it should check that the HTML export lists the three tables one after another.